Each test file for the models (the insertion sub tab model, the system model and others) defines its own private helper that turns a std::string_view into a QString. The sources have also moved into core and gui subtrees, so the old include paths no longer resolve. The insertion-sub tests still check depth text through a per-module formatter, even though depth and send-level captions should now come from one shared rules layer. The tests need to build against the new layout and use one text helper. They should also check the depth caption against the same shared formatting the model uses, so that any drift shows up.

Today the SubModel test opens with an anonymous namespace holding a function Q that wraps QString::fromUtf8 around a string_view. It includes "insertion_sub/sub_model.hpp" from the old flat layout. The system model test has the same Q helper word for word, and other test files probably do too. The depthText case calls nolv::insertion_sub::ShowSubDepth(v) and compares it with the expected text. It then sets the depth on a SubModel and checks depthCaption() against the same text.

The need comes from the restructuring. The model header now lives under core/insertion_sub and no longer declares DepthPercent, ShowSubDepth or SendLevelText. Its captions are built through rules::ViewSendLevel and rules::ViewDepthPercent with gs::kMaxValue. A test that still calls ShowSubDepth will not compile, and the old include path fails as well. The duplicated Q helper is a separate small cost: every test carries its own copy, and the copies can drift apart.

For the conversion I'll use one shared helper, nolv::test::q from support/text.hpp, and pull it in with a using-declaration. Each call site then changes only from Q to q. I could keep a local Q per file, which would touch fewer lines, but the system model test needs the same helper, so sharing it is cleaner. For the depth check, the code suggests two options. One is to drop the direct formatter call and rely only on depthCaption(). The other is to call the rules function directly. I'll keep both checks and call rules::ViewDepthPercent(v, 127), dereferencing the result because it returns an optional-like value. That way the table of expected strings pins the shared formatter itself, not just the model's use of it. I pass 127 literally rather than gs::kMaxValue, so the test states the range it expects.

On edge cases: the dereference assumes ViewDepthPercent yields a value for every v in the data table. If it returns an empty result for some input, the test fails loudly rather than quietly, which is acceptable. The expected strings stay as they are, for example "0 %/±100 %" at the default depth of 64. That means the shared formatter has to reproduce the old ShowSubDepth output exactly, including the ± character and the spacing. The other assertions, covering source texts with exactly 128 entries, CC-n numbering, and target and control selection, only change how they convert strings.

Alongside this, the system model test gets the same include move and helper swap. The build has to know where support/text.hpp lives and link the rules code into the test targets. I should also look at whether any other test or GUI code still calls the removed SendLevelText or DepthPercent. The tests should show that, for each depth value, the rules output and depthCaption() are identical, and that the start-state captions "0/127" and "0 %/±100 %" stay the same after the move.